The inspector tests no longer match how the application behaves. They pick the robot through the main frame's selection list and expect a double-clicked robot error to come up as a plain message box with an exact text layout. Errors now open in their own error window instead, and a robot's run-time errors can pause the match. The tests should select the robot through the game itself and check the error window's title and reported line. The "match stands still" test should still prove that only the open inspector stops the match.

The first inspector test selects the probe with frame_.SelectList().setCurrentText("Probe"). That ties it to a frame widget rather than to the game's own notion of the selected robot. Other tests are moving to Game().SelectRobot, and the inspector command handlers are leaving ArenaView, so I switch this one to Game().SelectRobot(&Probe()) too. That keeps the test about what the inspector shows, not about how a combo box feeds the selection.

The error check is the larger change. Today, double-clicking the first item in ErrorList is expected to push a message onto dialogs_.messages. That message must begin with "Robot Error: Probe\r\n", then the robot's FilePath, then "\n\n16  ". Errors are now shown in an error window, which the fixture probably records in errorWindows_, and that window's text is not laid out like the old message. I don't want to freeze its full layout in this test. I assert that errorWindows_ is not empty, that the last entry starts with "Robot Error: Probe", and that it contains "@16". Those are the two facts that matter: the error belongs to the right robot, and it names line 16. The rest of the test stays as it is: clearing errors still empties the interpreter's Errors() and the list.

The second test sets PauseMatch to 0 and SimSpeed to 17 so that nothing but the inspector can halt play. The probe raises run-time errors, though, and those can now pause the game on their own, which would make the position stand still for the wrong reason. Before opening the probe, I write ErrorPauseGame = 0 into store_ through WriteWindowValue, which needs the window settings header included. The test then still pins down that the game and turn stay fixed only while the inspector is open.